Checking a trace should report from the same trace model the analysis builds. It should also list that model's own problems, such as files from several runs or node executions that never ended, and say whether the trace is sound. Reading every record's fields in full should be the only way records are read.

Today the check report is built from a run_health and declares problem_line itself. It also leaves callers to work out soundness on their own. trace_file_reader lets callers narrow parsing through read_fields_of and select_fields. In next() it then asks the parser for lines_to_skip and passes those lines over in bulk. Once the report is driven by trace_model, every record probably needs its fields, because the model's findings depend on them. Keeping partial parsing would leave a skipped_fields state in record_parser, records whose fields are not read, and a lines_to_skip check on every line, all for a path nothing uses.

So I drop both forwarders here, along with the bulk skip in next() and the parser's skipping states. After the timestamp, the parser goes straight to the first field. I move the problem_line declaration into this header, next to file_report. It formats only a file_report, and the report writer and other users can reach it through the reader. The declaration comes before the struct is defined, so I forward-declare file_report. Tests should pin down two things. problem_line prints "path:line: " only when line is non-zero, adds "malformed: " only for the malformed status, and ends with the message. Every parsed record carries its full fields. I should also grep for any remaining callers of the removed selectors.